The source tree is reorganised into layers with clearer boundaries. Qt-free formatting and engine logic should not depend on Qt types, and widgets should live with the app. Today this test file still includes headers from the old `source/` directory. Its time-text checks also expect `QString` results, so the tests no longer line up with where the code is going and with the plain `std::string` results the formatting helpers are meant to return. The tests should follow the new layout and check the same exact text as before.

This test file pulls `ThumbSlider.h` and `TimeText.h` from `source/`. Its `TimeText.HoursGrowPastTwoDigits` test compares `HmsText` and `FileLineText` results against `QStringLiteral`, and passes the file name to `FileLineText` as a `QStringLiteral`. With the restructuring, the slider is a widget and moves under `app/`. Time formatting is pure logic and moves under `core/`, alongside `Progress.h` and `MediaTime.h`. The other test files point the same way: `ProgressText` is now compared to plain string literals, and the new `ConvertChecks` implementation builds every message as `std::string`. So I expect `HmsText` and `FileLineText` to take and return `std::string` now.

I will update the two includes and switch the expectations to `std::string`. I will not convert the results back to `QString` inside the test, because then the test would no longer check the core API's real return type. The expected text stays exactly as it is. That covers zero padding ("00:00:00"), truncation of sub-second units (the 9'999'999 extra units still give "01:02:05"), and hours going past two digits ("100:00:00", "342:56:07"). It also covers the three spaces between the file name and the "current / total" times, and a file name with a space in it.

Other files need the same include moves: the dialog, the player tests, and any other code that uses `ThumbSlider`, `Trackbar` or `TimeText`. Any call site that feeds a `QString` into `FileLineText` or shows its result in a widget will probably need a conversion at the UI boundary, and I still need to check each of those. The build files will also need the new directory layout.